When a match is already won, the pre-game screen stops showing its add, remove, clear and start buttons, but commands for those buttons posted by a key or left over from an earlier screen still act on it. They can change the play list or start another round. A won match should ignore those commands, keep its list, and let Return go back to the menu.

The pre-game screen shows whether the match is over through `matchOver`. In that state it hides the list-editing and start controls. The WM_COMMAND handling probably still acts on the PreAdd, PreRemove, PreClear and PreStart ids whatever is visible. A message posted to the main window, from an accelerator key or from a screen left earlier, can therefore still edit the selected maps or begin a round. PreStart is the worst case, because one entry of the list can be unplayed while the match is won. I plan to gate these command ids on the same condition that hides the buttons, inside the command handler. I don't want to rely on the buttons being disabled, because posted messages skip the controls completely.

The test sets up three selected maps, plays two "solo" rounds that both go to player 1, and checks `matchOver`. It then posts all four commands, drains the queue and runs a frame. The current control must still be preGame and the list must still read solo, solo, duel. Pressing Enter must then go to the menu and reset `roundsPlayed` to 0. The test has to confirm both that Return still leaves the screen and that the match state is reset on the way out.